The simulated instrument's log file records only complete messages, so real-time bytes such as MIDI clock never appear in it. A test that runs the transport with clock output on cannot confirm from the log that clock reached the instrument. Real-time bytes need to be logged as well.

Today, receiveBytes treats any byte at or above 0xF8 as a standalone real-time message. It pushes that byte straight into messages and continues, even in the middle of a system-exclusive message. The log file is only written in completeMessage, which hex-dumps assembling when logFile is set. So real-time bytes reach messages but never the log. A check that reads VOXLET_SIMULATOR_LOG after running the transport with clock output on would find no clock there.

I'll pull the hex-and-append step into its own logMessage method that takes the byte vector. completeMessage then calls it with assembling, and the real-time branch calls it with the single byte just before pushing it. I'm sharing one helper rather than copying the append call, so both paths use the same uppercase hex format with one line per message. The header needs the new private declaration. A real-time byte that arrives inside a system-exclusive message gets its own line ahead of the finished message. The test should check that the clock byte shows up in the log after the run.